Today the terrain's detail levels are built only by the level threads of a windowed program, after each load. A large terrain therefore starts coarse-less and slow. We want the levels cached beside the terrain file so that a later load of the same bytes has every level at once. We also want a program without a window, such as the importer, to be able to build all the levels ahead of time and produce that cache.

This header already declares terrain_levels_wanted, parse_lod_error and copy_tile_mesh. Setting up level_nodes probably lives inside the level-lists code that the windowed load path drives, with the grouping in an anonymous-namespace make_groups. Level building likewise happens only on the level threads. An importer has no window and no such threads, yet it needs the same nodes and the same bases and levels so it can write the cache. So I am exposing two entry points. make_level_nodes resets level_nodes, level_group_tiles, level_roots and level_ground_min/max, groups the nodes, then sets level_tile_faces. build_level_nodes_now builds every node synchronously, across all cores. I am not copying that logic into the importer, so the cache it writes matches what the threads would produce.

There are edge cases. Tiles that are runs of faces, with a negative column, or a single tile, get no groups. A group whose member has no base gets no base. Unbounded tiles stay out of the ground extent. A test should pin down three things: a cached load shows no "Building detail levels" and pending stays 0; a corrupt cache gets rebuilt to identical bytes; a changed terrain rewrites the cache.